When a generated folder page is shown, the window title reads "VEL-MAR EDITOR [bezejmena]", the record's internal placeholder for no document. The title should show the page's own name instead, and "Untitled" for a new document, so users can tell what they are looking at.

Today ShowCaptionInfo builds the title straight from CurrentDocInfo->fFileName. When LoadFromDatabase builds a folder page, it writes the folder rows into the editor under the text AText and then calls ClearDocInfo. That resets the record, so the record no longer describes a real document. The title then shows whatever the record holds, which for a cleared record is probably the "bezejmena" placeholder. The page's name is lost because nothing keeps it.

I will store the page name in a member, m_pageName, on the window. The caption builder can then fall back to it when the document's name is the placeholder. The order matters here. ClearDocInfo has to clear m_pageName, so that opening a real document or starting a new one does not keep a stale folder name. That means in LoadFromDatabase I must set m_pageName after the ClearDocInfo call, or the reset would wipe it at once.

A test should check three titles:
- A folder page shows its AText in the title.
- A new document after that falls back to "Untitled".
- A loaded document shows its own name.